Two problems with the log file. When it can't be written, for example because the disk is full, the failure goes unreported and the log is quietly lost. A message containing a newline can also produce what looks like a second, separate log line, such as a fake ERROR. Write failures should be reported once on standard error, and every message should stay on exactly one line.

Right now Logger::flushStreams flushes fileStream whenever it has a device and never checks whether the write succeeded. Logger::makeMsg puts the text into "%1 %2: %3\n" unchanged. A classpath string with an embedded newline therefore turns into two lines, and the second one looks like a genuine stamped ERROR entry. I'll run the text through an escaping helper in makeMsg so control characters come out as visible escapes like \n. I'm doing it there, not at each call site, because every message already passes through makeMsg.

For write failures, after the flush I'll check fileStream.status() and file.error(). If either is bad, I'll call file.flush() again, since a short write may not have set a reason yet and the next attempt should. Then I'll read errorString, detach the stream by setting its device to nullptr, and log one L_ERROR to the console. Detaching is what keeps it to a single report. Tests should cover a log symlinked to /dev/full, skipped when that device doesn't exist, and check that stderr gets exactly "ERROR: Could not write log file full/log.txt. No space left on device". A second test should check that a forged newline shows up escaped within one INFO line and produces no ERROR entries.